In the IOC scan converter tests, one comment describes the switch-reading helper wrongly, and an include is no longer used. The comment should state what the helper really returns, and the unused include should go, so readers aren't misled and the file stays tidy.

The test EachSwitchAloneWritesAndReadsItsOwnBitsOnly builds a lambda, switchesOf, that walks the rows table and pushes each row's QXPOLV_Val into a vector of bools. Its comment says it reads "every switch of the table" and that "a switch no row names stays off". That second half makes no sense for this helper. It only visits switches that rows name, so there is no unnamed switch it could report. What it gives back is the table's switches in the table's order, and the comment should say exactly that and stop there. I'm changing only the wording; the lambda's behaviour stays the same.

The cstddef include also looks unused now. I'll check that nothing in the file still uses size_t or other cstddef names without relying on another header, and only then drop it. The remaining includes stay as they are. Since nothing about the test's logic changes, no new assertion is needed. The existing test just has to keep building and passing.